The JavaScript re-indenter cannot read modern script correctly. Today the tokenizer ends every string at the end of its line. It knows nothing about template literals or regular-expression literals, and it does not treat HTML comment openers as comments. Braces, semicolons and parentheses inside template text or a regex can therefore be taken for code, and the script comes out indented wrongly. A template literal that spans several lines also loses its structure. The indenter should recognise JavaScript literals correctly across lines and keep their text untouched. It should also know where each literal sits, and handle inline scripts that end at the closing script tag.

At present the source tokenizer drives its line classifier with only a config, the line text, a start column and a state, and that state holds just a block kind and a ref. Each time a line loads, or reading restarts at a column in LoadLine, LoadNewLine or ReadFrom, the classifier starts fresh from those four things. The classifier drops any open string at the line's end, so state cannot carry across lines. It also has no idea where literals start or end, and the script analyzer has no way to tell whether a ")" it sees in a word is real code or text inside a string.

The classifier is about to take a line index and a sink for literal spans, and its state will grow a regex-allowed flag and a stack of template frames. The tokenizer has to pass both through. I will keep one literals vector per tokenizer and hand its address to every Start call except the constructor's, together with lineIndex_. The analyzer can then read Literals() and drop the spans it has already used. When Attach runs on new lines, the vector has to be cleared, or spans from the old text would leak into the new. The default constructor has no lines yet, so it passes index -1 and a null sink. The state will now carry a string, so I move it into Start rather than copy it.

The tokenizer also needs setters for the new syntax and end-at-script-tag options. They should follow the pattern SetQuoteMode uses: write into pending_ and set pendingChanged_, so that ActiveConfig rebuilds the compiled config. That keeps the config the one source of truth, instead of adding separate members on the tokenizer. In SetScriptLists the analyzer picks JavaScript syntax, and it ends at the script tag only when it is not reading a whole file.

Tests should cover the following. A template literal spanning lines, with ${ } substitutions, should report in-literal state at both the line's start and its end. A regex holding braces should not change the indent. Calling Attach twice should not leave stale literal spans. An inline script should stop at the closing script tag, while a whole-file script should not. I also need to check that ReadFrom restarting mid-line with an empty state gives sensible spans.